The convert dialog should show the model as OK would write it while the user is still typing. That means the picture, the grid file's node counts, property count, value count and byte size, and the report of what OK writes. Today that preview depends on the full request check, which refuses until an output file is chosen and the input count matches. The dialog also has no single agreed figure for the file size. The preview should work without an output file, and its sizes should always match those in the "not enough free space" refusal.

Today CheckConversionRequest is one long sequence. It first makes sure at least one input is loaded, then that the output name holds no '*', then that inputCount equals window.elementCount. Only after that come the checks of the model itself, from CheckNxWrite and the Z size through ValueBeyondFloats. After those it checks the same-file conflicts against the output path. A preview that wants to prepare the model from the typed fields has to pass all of it, so it fails on "Open Mvg file for Saving" before the model is ever looked at.

I want to split that sequence. The model checks, from the sizes to write up to the values beyond the range of floats, move into their own function, CheckModelRequest, kept in the same order and with the same RequestPart refusals and messages. CheckConversionRequest keeps its own front matter and its tail. It calls the model part in between and returns its status unchanged, so OK refuses exactly as before and in the same order. Both functions reset *refused to kNone at the start, and that is harmless because the outer one only calls the inner after its own checks pass. The header comment needs to say that this is what a request must pass to be prepared (PreparedRows), whether or not it has an output.

The other option the code suggests is to keep one function and pass a flag that skips the output checks. I prefer a named function. The dialog, and probably the picture sampling in SamplePreparedModel, ask a distinct question: can this model be prepared? That should not read as a weakened OK check. One edge case needs a look. The model checks index input values by window.elementCount, and the inputCount check stays in the outer function, so every caller of CheckModelRequest must already guarantee that the loaded arrays hold elementCount values. I need to confirm that the dialog's request-building does.

The second part is the free-space refusal in RoomRefused. It currently works out the written size itself. It takes the shape from PreparedShapeOf, counts the properties that are loaded or derived, and multiplies nx by nz by that count, clamping negative sizes to zero. It then adds kGridFileHeaderSize plus 4 bytes per value. The dialog is now going to show the written sizes too, and two separate versions of that arithmetic would drift apart. So RoomRefused should take nx, nz, the property count and the byte total from one shared description of the written grid, WrittenGridOf, and derive the value count as the bytes past the header divided by 4. That only holds if the shared function keeps the layout of a header plus 4-byte floats, and I need to check that it does. The message keeps its wording and its singular "property" for a count of 1.

On the dialog side, the picture's choices come from the properties that will be made, including those a rule derives from a loaded Vp, not only those read from files. That matches the property count the shared size computation uses. The redraw path builds the request from the typed fields and uses the model check rather than the full one.

Tests should pin down several things. A request with a '*' output name or no loaded output path should still pass CheckModelRequest when its model is valid. CheckConversionRequest should report the same refusal part and message as before for each early failure. The picture sample of a prepared model should equal the values actually written, node for node, at the expected strides. The free-space message should give the same node, value and byte counts that the written file really has.